The editing of step 7 lives in the main window and can only be exercised through real widgets and a real timer. That covers the pause after typing in a treatment box, the "treatments checked" state, and the commands that must wait for a running model before they judge the stand. The checked state is a public field that anything can write. Waiting commands are remembered in a form nobody can inspect. I want this behaviour testable on its own, without changing what the user sees. A reduction or spacing outside the steps' range should also stop disturbing treatment 2; the step‑7 check reports the range instead.

Today KvrnSwd owns a single‑shot QTimer, treatmentTyping_. It also remembers the box and text of the last textEdited signal in typedBox_ and typedText_. TreatmentInputChanged compares that memory with the box's current text. If they match, it restarts the timer; otherwise it runs UpdateTreatmentOptions at once. The Age1, Age2 and DBH1 handlers also set the public TreatmentsChecked field to false. Commands such as Save and SaveAs call TreatmentOptionsSettled with a pointer to their own member function, so they can be called again once the model ends. All of this is window state tangled with Qt objects, and none of it can be driven from a test.

I want to move the rules into a separate editing object owned by MainWindowRun, next to the pre‑run and the scheduler. A small host interface would give it what it needs from the outside: start and stop the pause, ask whether a model or pre‑run is underway, run the pre‑run or due work, and carry out a waiting command. With a fake host, a test can decide the timing without a real QTimer. I considered just wrapping the existing timer, but the typed‑versus‑set‑in‑code decision and the waiting‑command bookkeeping would have stayed in the window. The member‑function pointer becomes an enumeration of the commands that can wait (Save, SaveAs, the append menu and the Append button). The host switches over it, so the editing code never needs to know KvrnSwd. TreatmentsChecked becomes a const accessor that reads the editing state. kTreatmentTypingPauseMs stays as a name on the window, so callers that use it still compile.

The step‑7 handlers become one table of box and which‑box pairs. Each textEdited reports Typed, and each onChange reports Changed and then calls ButtonsFollowStand, so the buttons follow the value shown. The pre‑run's SetTreatmentsChecked writes through to the editing object. ValidateTreatment1 gets a range check shared with the host's RangeProblem. When BA1 or Spacing fails only on range, treatment 2 is left as it is and the range is reported later. The emptied values and the scheduler move into the editing object, so PreRunPending and EmptiedTreatments on the run object probably lose their callers, and those callers still need a look.

Tests should pin these down. A typed value waits for the pause, and a value set in code is judged at once. TreatmentsChecked is false from an Age1, Age2 or DBH1 change until the pre‑run ends. A command that arrives while a model runs is carried out exactly once afterwards. An out‑of‑range reduction or spacing leaves treatment 2 untouched.